A run of the backup engine keeps everything public: its task id, counters, failure list, texts, since instant, share connection, and even the walk's state for the file in hand. Any part of the engine can change a run's counts or failures, set what the task gives it after the run has started, or leave a stale per-file pointer behind for the next file. The run's own data should be fixed when it is made and read-only to everyone else. Each file's facts and copies in flight should go from the walk to the copy directly, so the log rows keep their order.

Today Run is a bag of public fields. The engine sets taskSinceInstant, excludes and failedBefore after constructing it. The walk writes walkFacts, inFlight, copyDateRow and showPanel into it before each file, and the decision code reads them back. counts, failedPaths and failedUnnamed are plain members that anyone can touch. On top of that, noteFailed is a public inline method. Because row() and rowPair() always call settleCopies(0) before writing, the run has to know about a walk's copies in flight even when no walk exists. Its private logRow exists only to skip that settling. The coupling runs through the run object instead of through calls, so it is hard to see who may change what, and when.

My plan is to make everything the run owns private. The inputs it takes from the task go into one constructed value handed to the constructor and kept const, so they cannot change once the run exists. The results it leaves become read-only accessors: counts(), failedPaths(), failedUnnamed() and taskId(). sinceInstant() gets an accessor too, because the walk still needs it to decide whether it wants names. noteFailed becomes private and is reached only through tally. The engine side follows. runTask takes the task id and the queue run's log instead of a prepared Run and returns what the run left, while InRun and counts() read through counts().

The per-file state leaves the run entirely. The walk owns its CopiesInFlight. The file's facts, the copies in flight and whether the file is shown in the panel become arguments of a copyFolderFile called by the walk. decideFile returns its result together with the target and the content date's row, instead of writing into an out parameter and a field. removeReplaced becomes static and takes the copies in flight. With none in flight it removes the file at once, which is what a single-file copy or a lone CopyFolderFile needs. stallKey is no longer kept; only the scope remains. panelShownAt_ stays on the run, because the panel's redraw rate belongs to the run, not to any one walk.

I could have kept settling inside Run::row by handing the run a pointer to the walk's copies. That would put the hidden shared state back in place. Instead, row() writes at once, and any part holding copies in flight settles them before it writes. The walk gets its own row() that does that, and enter settles before tallying a folder that cannot be named. The same applies to the share-lost check. I have to check every caller of run.row and rowPair inside the walk and the decision code for copies in flight, because a missed settle would put rows out of the walk's order. The decision's rows are written after settling, as its comment will say.

There are some edge cases to keep in mind. A run that was never started still answers fileTexts() with the English texts. unchangedRule() must take failedBefore from the given value and return nullptr for a full run. noteFailed has to keep its rule that consecutive duplicates are dropped and an empty path marks the failure as unnamed. The given value should be moved into place, not copied.

Tests should check several things. Rows with copies in flight still appear in the order the walk met the files. A failed folder's tree row comes after the earlier copies' rows. Excludes and failedBefore given at construction take effect. failedPaths() collapses consecutive repeated paths while an empty path sets failedUnnamed(). The engine's counts() reports the last run's counters after the run has ended.